The code that applies the opponent's move and asks the engine for a reply is hard to read and check. The en passant test compares square numbers against bare ranges such as 8–15 and 48–55. The castling words "O-O" and "O-O-O" are typed out again and again, and the log title is a bare literal. Several numbered step comments carry only a number. I want this tidied so each check says what it means, while en passant, castling handling and the log output behave exactly as they do now.

At present, removeEnPassantPawn decides whether the opponent took en passant from raw index ranges. When the engine plays Black, passed must lie in 8..15, landed in 24..31, and to must equal passed + 8. Otherwise passed must lie in 48..55, landed in 32..39, and to must equal passed - 8. The numbers are correct, but nothing says that 8..15 is Black's pawn start row or that 24..31 is where a double step lands. Meanwhile isMoveText, castlingText and answerMove each spell out "O-O" and "O-O-O". The log call passes "Avversario " inline, and the step comments "3.-4.", "9." and "10.-11." are bare numbers.

For the rows, I plan to state the geometry directly. Rows count from the top, with 0 being rank 8. A row is 8 squares, so dividing a square index by 8 gives its row. Black's pawns start on row 1 and a double step lands on row 3. White's start on row 6 and land on row 4. The capture test then reads as "the passed pawn started on its start row, it now sits on the double-step row, and our target is the square it crossed". I could instead name the four range bounds. But that keeps eight numbers in the test and hides the fact that they are whole rows. Integer division by the row length says that directly and needs only one constant per row.

I have to be sure the rewrite is exact. For non-negative indices, passed / 8 == 1 holds exactly when passed is in 8..15. Likewise 3 matches 24..31, 6 matches 48..55 and 4 matches 32..39. A sentinel such as a negative lastPawnFrom also stays excluded. C++ division truncates toward zero, so -1 through -7 give row 0 and anything lower gives a negative row. None of these equal 1, 3, 4 or 6, so the same cases fail as before. The offsets passed + 8 and passed - 8 become passed ± ROW with the same value. The isPawn check and the rest of the function are untouched.

For the castling words, the shared header is the right home, next to NO_PIECE and pieceFromLetter, rather than a private constant in this file. Other code there already works with the written-out castling form. The header should note that these are Tarn's internal spellings and that they arrive in lower case on the wire. Comparing a std::string to a const char* constant behaves the same as comparing it to the literal. So isMoveText, castlingText, the branch test in answerMove, and the king-side flag passed to castlingSquares all keep their meaning. The log title becomes a named constant with a note that it means "opponent", since the Italian is not obvious. The numbered comments gain a few words each: upper case without blanks with castling as O-O or O-O-O, the window's board into gameBoard, and the engine answers.

Nothing else should have to change in this file. The searchDriver work seems to follow the same pattern of naming its literals, but it is separate. Whether any other file still types the castling strings needs a grep, and those places could use the shared names too.

Tests should fix the en passant edges so the rows cannot drift. For each colour, a double step from each end of the start row (8 and 15, 48 and 55) should be taken when the target is the crossed square. A pawn landing just outside the double-step row, or a target one square off, should not be taken. Castling tests should check that E8G8 and E1G1 with the king at home become the king-side word and the long moves become the queen-side word, and that the same text leaves the board alone when the king is not on E8 or E1.